On a strain's form, once the charge question is answered and the verdict appears, the mutate button takes the focus. Pressing Return a second time then clicks it and closes the form, so the verdict vanishes before the user has read it. The verdict should stay on show.

Right now form3's chargeAnswered callback shows the mutate button and then calls mutate->setFocus(). A user who confirms the charge with Return often presses Return again. That keypress lands on mutate, whose click handler, mutate_Click, goes back to the plates and closes the strain's form. The verdict is gone almost as soon as it appears. I'll stop the callback from giving mutate the focus and only show the button. I'll also mark mutate as discarding with ombrelle::markDiscarding, so it never picks up the focus by itself, for example when it becomes visible or through focus-chain moves. Just dropping the setFocus call is probably not enough, because Qt could still hand the focus to the newly shown button.

The test extends TheFocusFollowsTheSteps. It opens the strain form, identifies the amino acid and chooses the charge, then presses Return on chargeOK. It asserts that mutate is shown but does not have the focus. It then sends a second Return to whatever widget has the focus and checks that the strain form is still open.